When ScheduleInstances judges a member scheduled on a calendar, the calendar can be deleted or emptied by another client before the instances are written. The result is instances on a calendar that no longer exists or has no run days. Scheduling should refuse such schedules. It should also write nothing when a member or a calendar it read was changed in the meantime.

Today ScheduleInstances writes one instance per member and sets QO_NEXTRUNTIME from the begin date, or from now. The comment says nothing about calendar schedules. The repository commit rejects objects that it writes or deletes and that changed since they were read, but the instances are new objects. So the members and the calendar the scheduling judged are never version-checked. Meanwhile the commit now builds its rows outside m_commitMutex, which widens the window for such a race. The commit request gains readAlso, a list of (ID, version as read) pairs that are checked like written objects. I will pass every member and every calendar consulted that way, instead of adding a separate lock around scheduling.

For a calendar schedule, QO_NEXTRUNTIME should become the calendar's first run day. A calendar that is gone, or one with no run day between begin and end, should return REPOSITORY_E_INVALID_SCHEDULE. Tests should pin down three cases: a calendar deleted by the store before the schedule is committed gives INVALID_SCHEDULE, an emptied calendar gives the same, and a calendar changed between the read and the write gives REPOSITORY_E_CHANGED_MEANWHILE with nothing stored.